The edge statistics type builds its own English verdict sentence through a member function. Every user (the JSON writer, the edge drawing, the tests) reaches into the statistics object for display wording. The wording should live with the other user-facing texts and stay apart from the statistics. Nothing readers see may change: the JSON "verdictText" field, the drawn verdict and the exact sentences all stay as they are.

Right now `EdgeStatistics::verdictText()` turns the verdict, the call rate and `callsNeeded` into sentences such as "Not yet distinguishable from chance: about 15 more calls at 70% would show it." The writer of the "verdictText" JSON field and `drawVerdict` both call it on the object. That ties presentation wording to the numeric type. A member that is only moved into another class would keep that tie. So I'm making it a free function, `edgeVerdictText(edge)`, in a texts header. This mirrors the existing free `edgeVerdictKey(edge.verdict)`, and the Japanese wording already lives outside as `japaneseVerdict`.

Every caller has to switch and include the new header: the JSON writer, the edge drawing, and the stats-command, JSON and edge tests. The statistics tests probably need their includes revisited now that wording is no longer part of the type. The existing exact-string expectations stay as they are and pin down the outcome, covering the skill-shown, callsNeeded, at-or-below-half and no-calls cases. In these and several other test files, I'm also replacing the `rfind(prefix, 0) == 0` prefix checks with `starts_with`, which reads more plainly and tests the same thing.